Route (.ALG) files are read line by line, with no check that each fixed-column field holds a number. A corrupted, binary or truncated file can load as a nonsense route instead of being reported. The reader needs a way to tell, for each field, whether it is blank or holds exactly one number (or one whole number) and nothing else, so that damaged lines can be rejected.

Today the route line helpers only convert: RouteAtoi and the column readers built on it take whatever stands in a fixed column and turn it into a value. Garbage comes out as some number and is never noticed. The route file reader is being reworked to read the whole file first and report a damaged line by its number. For that it needs per-field validators that fit beside IsBlankRouteLine. A blank field counts as valid in both, because the writer leaves unused columns blank. For decimal fields I reuse ParseDialogNumber from the numeric text model rather than writing a second float grammar. That keeps the notion of "one number" consistent, and it does mean copying the view into a std::string.

The integer check is simple enough to write by hand. It trims spaces and tabs at both ends and allows one leading sign. It rejects a bare sign. Every remaining character must be a digit, so a decimal point or exponent is refused. Both functions need declarations in the header. Tests should cover blank and whitespace-only fields, "+", "-5", " 12 ", "1.5" and "1e3" as integers, and trailing junk after a number.